Many window tests check the wording of message boxes and captions by comparing against the same named constants that the product code displays, such as the close question, delete question, filter-format and bracket messages, the export-failure tip and the input-error caption. If someone changes a constant's wording or punctuation, the product and the test change together, so the tests still pass and the change to what users see goes unnoticed. The tests should state the exact text users are expected to see, character for character. Any change to user-facing wording should then make a test fail.

Right now the window tests in this file check dialog text against symbols: kCloseQuestion when a changed bill is closed, kDeleteQuestion for Ctrl+Delete in the settlement-mode grid, kQuerySaveQuestion for Find on an unsaved bill, kNumberFormatMsg and kBracketsMsg in the filter window, kExportFailedMsg for a failed grid export, and batchdate::kCaption as the caption of date-input errors. These are the same values the windows pass to the message sink. The assertions therefore only show that the window used the constant. They do not show what the constant says.

That is the gap. These strings are the visible interface of the program: Chinese prompts whose punctuation mixes half-width and full-width forms, an English export tip, and short captions. A careless edit to one of them could swap a full-width comma for an ASCII one, or change the wording, and every test would still pass because expectation and product read the same symbol. I want each expectation to carry its own copy of the text, so a test compares two independent statements of what the user should see.

So I am replacing each symbol with a QStringLiteral of its current text. Mostly I am copying, but I have to be careful to copy exactly. The close question "数据已被更改,保存吗?" uses an ASCII comma and question mark. The delete question and the query-save question use full-width ones. The export message appears in one test and must match byte for byte. The test file already compares against inline Chinese literals, for example "入库仓库不能为空!" and the three button labels, so the source encoding is already in use here and adds no new risk. I will not change any wording, because these tests should pin what is displayed now.

One case needs a decision. For the batch-date error, the text comes from batchdate::message(QStringLiteral("AbateDate")), which builds the message from a field name. I will keep that call as it is, because rewriting every field's message as a literal would duplicate logic rather than fix text. Only the caption becomes the literal "输入错误", and this matches the "输入错误" caption the filter test already expects. The header-date test already spells out its message in full, so only its caption changes there as well.

I am doing the same across the other test suites, so the approach is consistent rather than limited to this file. The command-boundary failure message, the sale export and no-client prompts, the clinic header rules, the no-rights import error, the POS bad-quantity message, the receipt price-refresh notice and the change-log action "审核", the stock-view messages and caption, and the tick glyphs in find/filter all become literals. Where a test joined two constants with a newline, the joined text is written out whole. In the import test, the local S helper goes away and core/Text.h is included. I still need to check whether anything in that file depended on S.

What the tests should pin after this is plain. Every assertion on a dialog's text or caption, except the batch-date message, compares against literal characters, including the exact punctuation width. The behaviour checks around them stay the same: the window stays open on Cancel, the row counts after a declined delete, the focus returning to the refused date field, and the rejected export restoring its opener. Each test should fail if the wording drifts from the text written in the test.